When a conversion is refused, the reason is assembled on the spot as English sentences. Packing, frame planning, the sheet of frames and the output sink each word their own message and stitch numbers into it. Callers and tests cannot tell which limit was hit, or on what, without matching text. The wording cannot be kept consistent or rendered anywhere else. Every refusal on this path should instead say what kind of refusal it is, what it concerns and the numbers involved, as the font, GIF and JPEG readers are starting to do. The messages users see should stay just as informative.

Today this file hands back refusals in two forms. Some already go through `Refusal::of` with a rule: the packing case uses `Rule::Multiple`. Most are free text assigned straight into `result->error` or `result_.error`. Examples are the Intel HEX "do not fit below 4 GiB from address 0x…" sentence, the "may compress to more than the 4 GiB the offsets count" sentence and the "sheet of the frames would be … too large to draw" sentence. The limits checks are also passed descriptive strings, such as `u"the turned picture"`, `u"the compressed frames"`, `u"the sheet of the frames"` and a composed "the %1 frames' %2 pixels". The sink failure copies `sink_.errorString()`. Even the structured packing refusal bends its subject text, appending ", turned," to `frames.what(i)` when `turnsAQuarter(options)` holds.

The cause is that the only channel for "what" is a string, so every site invents its phrasing. I want each refusal to carry a rule, a subject drawn from a fixed set of things, and the raw numbers, and to leave the wording to one place. The other readers are moving the same way. The GIF reader now names `Subject::Thing::Frames` for decoded pixels and returns rules for too many frames. The font reader returns `Rule::NotAFont` and `NoSuchFace`. Doing the same here keeps refusals comparable across the program.

For the packing case I could keep pushing ", turned," into the subject text, since the code already does that. But that just reintroduces parsing. A quarter turn changes the meaning of the refusal, because the width checked is the picture's height, so I choose between a separate turned rule and the plain `Multiple` and pass `frames.what(i)` untouched. For the Intel HEX limit I pass `g.dataBytes` and `encode.address` as the two numbers. The renderer must then show the address in hex, as the old text did with `.arg(encode.address, 0, 16)`. For the compressed offsets I pass `g.dataBytes` and the 2^32 bound. For the sheet I need both sides plus `widest`, which doesn't fit the two-number `of`. So I give size refusals their own constructor taking width, height and the limit, with the sheet as subject. The `reserve` and `fitsPixels` calls take the subject things in place of strings. The sink is asked for its own refusal, not its error string.

One edge case is that the frames pixel check used to say how many frames there were. With a bare `Frames` subject that count is no longer in the text passed. I should check whether the renderer can still tell the user the total from the pixel number, or whether the count needs carrying separately. The turned-picture reserve only happens when `turned > 0`, and the compression checks only after `options.compress`. Neither condition changes. Every refusal still returns false or the partial plan exactly where it did.

Other parts have to follow. The `Refusal` rule set needs the new rules. `Subject::Thing` needs the turned picture, compressed frames and sheet. `Refusal` needs the size constructor. The sink type needs to expose its refusal. Whatever turns a `Refusal` into text needs a phrasing for each new rule that says at least as much as the old sentences. That includes the hex address and the 4 GiB wording.

Tests should pin the rule and numbers, not text. A frame too wide for whole bytes should give the turned rule when turned and the plain one otherwise, with the same width and pixels-per-byte. Intel HEX output near the 4 GiB top should carry the data size and start address. An oversized sheet should carry both sides and the 2^30 limit. A failing sink should surface its own refusal. Rendered messages should keep mentioning the address in hex and the frame subject.